Two things are wrong with the plot helper. On spans under about two days, gnuplot picks its own tics on the date axis, every few minutes or hours, and the date labels run into each other until they cannot be read. Also, the helper only reads the plain table. It should also take Havorkastilo's comma-separated output (`-oc`), from a file or from standard input, with every time-axis kind. Malformed comma-separated input should be refused with exit status 1, a message naming the line and the fault, and no picture written. Tests should guard both.

Today the plot tests cover writing an SVG next to the PNG, the size of the PNG, and an unwritable output. Nothing checks what the date axis looks like. On a span of minutes or hours, gnuplot's automatic tics fall close together. Each label is a full date, and the time of day sits under it. So the labels overlap, and neighbours often read the same, because they differ only in a time that gnuplot may not show. The fix belongs in the plot helper's choice of tics. What I write here is the test that holds the helper to readable labels.

I measure the labels in the SVG, not in the PNG, because the SVG carries the text and its position. gnuplot writes each label line as a centred text inside a group translated to its place. I collect every translate(x,y) group that holds a text before its closing tag. A date line is one that reads YYYY-MM-DD. The time lines are the texts at the same x, between that y and 20 px below it. Since gnuplot puts them 15 px lower, 20 leaves room without reaching the next text. I then sort the labels by x.

For the thresholds, a 10-character date in a 10-point font is roughly 60 px, at about 0.6 em a character. So I require 72 px between neighbours, which is twelve characters. I also require at least three labels to read the axis by, and no two neighbours may read alike.

The spans should cover where the fault shows. I use 2 minutes, 20 minutes, 6 hours, one day, and 36 hours that cross two midnights starting at 22:00. These run at different picture sizes, down to 640 by 480, where room is tightest. The edge case is a single epoch, where the first and last epochs are equal and the span is zero. The helper must still spread at least three distinct labels there, which is probably where a naive tic choice divides by zero or puts every tic in one place.

The second need is reading the comma-separated output. I run Havorkastilo with -oc over one day at ten-minute steps and expect 146 lines, which I take as a header and 145 rows. From that output I build bad inputs, each with the exact message it must produce:
- the header alone;
- a row with the Moon's distance cut off, so 14 of 15 fields;
- a time stamp with a blank in place of the T;
- "nan" in the sixth field, the up displacement;
- the plain table's rows placed under the comma-separated header.

The last case guards against the helper quietly mixing formats. For each, I expect status 1, the message on standard error, and no PNG. These checks run before the gnuplot skip, since refusing input should not need gnuplot. Only then, with gnuplot present, do I feed the good output on standard input with -b distance for days, mjd and date. I expect a PNG of height 900 each time.

Elsewhere, the manual page's name line now says it draws the tide "results", not the "table". That fits the helper reading both formats. The page also needs to quote the new error messages, which the manual-page tests will hold it to.